The real-time safety test for attached controls builds its own harness for simulating host automation. It starts a thread, takes it over as the audio thread, arms the allocation and lock counters around each round of parameter changes, and keeps its own tally. It also hard-codes the expected number of listener locks per change. Other real-time tests probably need the same simulation, and copying it means the thread setup and the lock budget can drift apart between tests. The test should keep checking exactly the same things, but read as a plain statement of what it checks.

Right now the test calls `processor.prepareToPlay (48000.0, 256)` and creates a 2×256 buffer and a MidiBuffer. It then starts a `std::thread` that runs one `processBlock` to become the audio thread. After that it runs 50 rounds. In each round it arms `AllocationCounter` and `LockCounter`, calls `setValue` and `sendValueChangedMessageToListeners` on each automated parameter with an alternating value, disarms both counters into running totals, and processes another block. It expects zero allocations. When lock counting is available, it allows at most `listenerLocksPerChange` (3) locks per change. Those three are the parameter's own listener lock, the value-tree state adapter's lock, and the registry's lock.

None of that scaffolding is specific to controls. I'm moving it into a shared helper in a realtime test header, `realtime_test::automateOnAudioThread`. It takes the processor, a list of parameters, the round count, and a callback that returns the value for a given parameter index and round. It returns a cost struct holding `allocations` and `locks`. The per-change lock budget belongs in the same namespace as `realtime_test::listenerLocksPerChange`, because it describes how the framework routes automation listeners, not anything about the controls. The comment on that constant should carry the explanation of the three locks. At this call site a short note that the controls take none is enough.

To make passing the parameters easy, I'll change the C array into a `const std::vector`, which means `std::size` becomes `.size()`. The value callback gets the parameter index and the round, so tests that want different values per parameter can have them. This test ignores the index and keeps the same formula. The helper has to keep the important ordering. The first `processBlock` must run on the new thread before any counting starts. The counters must be armed only around the parameter changes, not around `processBlock`. The thread must be joined before the function returns. Because the new header now provides `LockCounter::isAvailable()`, it probably has to include the counter headers itself. I'll check that, along with whether the helper calls `prepareToPlay` with the same sample rate and block size.

The assertions themselves should not change. Allocations must be exactly zero, and locks must stay at or below 3 × rounds × the number of parameters. The message-thread catch-up loop that follows is untouched. If the helper keeps the round semantics (n running from 1 to rounds), the test pins down the same behaviour as before.